Copying and pasting an effect chain only works through a key handler that fires when Ctrl+C, Ctrl+V or Ctrl+Shift+V is pressed in the effects window. Nothing else can trigger those commands, such as a menu entry or a shortcut in another window. The effects code also reaches into app-level window, undo and edit-ending modules to do this. I want copy, paste-whole-chain and paste-added-blocks to be plain commands that any caller can invoke. They should still step aside while the user has unstored typing in a text field or slider entry, and tell the caller whether they acted.

Today, `EffectChainKeys` does everything in one place. It checks that the event is a keyboard event on `EffectsWindow` with Ctrl held and neither Alt nor Meta. It picks copy or one of the two paste modes from the key and Shift. It backs off if `SliderEntryTarget()` or `HoldsTyping(Fl::focus())` is true. Then it either copies, reports an empty clipboard, or requests a paste with the right `Receiver`. Because the key decoding and window test are fused with the actions, the commands can't be reused. The file also has to include `effects_window.h`, `undo.h` and `edit_end.h`.

I'll split it up. `CopyEffectChain` returns bool, with false meaning "not handled, someone is typing". Two thin entry points request a whole-chain or added-blocks paste through a shared `RequestPaste`. Shortcut decoding then belongs to whoever owns the key bindings, probably the main shortcut or menu code, which still needs a look. The file-level `PasteEffectChain(text, slot, how)` in the effect-lines module becomes `PasteEffectLines` so the shorter name is free for the command, and `PasteEffectChainText` calls the renamed function. Finishing the edit goes through `EndNamedOperation` from `state/callback.h` instead of `EditEndedAs`, which removes the app-layer includes. Every former caller of the old three-argument name and of `EffectChainKeys` has to be updated.

For the typing check I'll keep the slider-entry test and add a local one instead of `HoldsTyping`. The focused widget must be an `Fl_Input_` that is not read-only and whose `changed()` mark is set. The field's callback clears that mark when it stores, so the check means exactly "typing not yet stored". A read-only field, or one whose value is already stored, no longer blocks the chain commands. I need to confirm that every relevant field callback really clears the mark, or the commands would stay blocked after the value is stored. A false return lets the caller pass the key on, so ordinary text copy and paste keep working inside a field being edited.

Edge cases are mostly carried over. Copying with no effects switched on still reports "Nothing copied: no effect is on for" the slot name, and now returns true because the command was handled. Pasting with no plain text on the clipboard reports "Nothing pasted: the clipboard holds no text" and returns true. The paste itself is still asynchronous through `Fl::paste` with `CLIPBOARD`. Reading the text happens later in `PasteEffectChainText`, which still treats a null text as empty.

Tests should check the following:
- All three commands return false and do nothing while a slider entry is active, or while an editable input has its changed mark set.
- They act when the focused input is read-only or unchanged.
- Copy with zero enabled effects sets the status and leaves the clipboard alone.
- A successful paste ends an operation named "paste effects, " followed by the slot name.
- Whole-chain and added-blocks requests reach `PasteEffectLines` with the matching `ChainPaste` value.